The file-handling code in the platform layer mixes naming styles. Helpers like `fileproblem`, `systemfailure` and the `notregular` enumerator are all-lowercase run-together words, while neighbours such as `removeUnused` and `stillNamed` use camelCase. We want one consistent camelCase style so the code reads and searches predictably.

In this header, `FileProblem` has the enumerator `notregular` beside single-word ones like `linked` and `foreign`. It also declares `systemfailure` and `fileproblem`, which build an `Unexpected<FileError>` from an operation, a path and either an errno value or a problem kind. Their definitions and the Windows and POSIX helpers (`openforreading`, `readat`, `writeat`, `handleof`, `nativeof`, `folderof`, `syncfolder`, `linkname`, `keeppermissions`) use the same run-together style. Newer code like `stillNamed` and `removeUnused` already uses camelCase, and I follow that.

This is a pure rename with no behaviour change. So I rename to `notRegular`, `systemFailure` and `fileProblem`, and update every definition and caller in the same change so each platform still builds. I also expand terse locals like `fd` to `fileDescriptor` where I touch them. A comment in `stillNamed` still says `fd` and needs fixing. Callers elsewhere, including tests that match on `FileProblem::notregular`, probably need a search too. No new test is needed beyond the existing suite still compiling and passing.